The main window's status bar has seven panels, and each one has a fixed pixel width. Some of the texts written into them do not fit. Examples are the pointer position together with a shape's size at the pattern limits, the largest RGB value, a 16384×16384 picture size, the colour count of a picture that uses every colour, and a large selection size. The ends of these texts are cut off and cannot be read. Each panel should be at least as wide as it is today, and wider wherever its longest possible text needs more room, so that nothing shown there is clipped.

At present BuildStatusBar creates one QLabel per panel. It gives each label the width from kPanels with setFixedWidth, along with an alignment and a sunken frame. These widths of 150, 30, 120 and 100 pixels were chosen by hand. They do not consider the font, the style's frame margins, or the longest text that each panel can actually receive. The labels are fixed, so they cannot grow, and long texts are clipped. Chinese captions such as "颜色量:" and "选择区域:" make this worse, because their glyph widths depend on the system font.

I don't want to just raise the numbers, since any hand-picked figure breaks again under a different font or DPI. Instead, I will add to each PanelDef the longest text that panel can show. Panel 0 gets "16384,16384 [16384,16384]". Panel 2 gets "RGB(255,255,255)". Panel 3 gets "×5000%". Panel 4 gets "16384×16384". Panel 5 gets a colour count of 16777216, for a picture that is not a pattern. Panel 6 gets the selection "(16384,16384)". While building each label, I set that text, measure sizeHint().width(), and fix the width at the larger of the measured value and the old width. Then I clear the label. Measuring sizeHint on the real label includes the frame and the font, so the result always matches what is actually drawn. Keeping std::max means no panel gets narrower than before. Panel 1 has no text, so it stays at 30. The strings are UTF-8 and need to go through QString::fromUtf8.

The existing test checks each label's width for equality with the old widths. That check has to become "at least as wide". A new test should write each longest text into its panel through SetStatusText and assert that sizeHint().width() does not exceed the label's width. It should also cover an ordinary selection text alongside the largest one.